When an INDI server keeps its TCP link open but stops answering, the mount still reports itself as connected. Every later mount call waits for its full timeout before it fails, and disconnecting also stalls while it tries to switch the device off. Reconnecting walks into the same wait again. Once one device on a server has timed out, the mount should treat that server as not answering. It should report itself disconnected, fail at once with a clear "not answering" message, skip the switch-off when disconnecting, and decline to reconnect until the server responds again.

Today `Connected()` looks only at `open_`, `client_.linkUp()` and `connectionOn()`. After a hang the socket usually stays up and the last cached CONNECTION switch still reads on, so the mount looks healthy. `throwUnlessMet` does drop the link when a wait comes back `TimedOut`, so that one client is cleaned up. That knowledge stays private to this mount, though. The camera on the same server, which has its own client, learns nothing from it. `openLink` on the `Silent` path also records nothing about the server. The result is that the next operation, or the camera, waits out its own timeout again.

I'll use a per-server health record, `indiServerHealth()`, keyed by `address_`, so the camera and mount code share it. The two timeout sites, the `TimedOut` branch of `throwUnlessMet` and the `Silent` case of `openLink`, report `timedOut(address_)`. Four places read it. `Connected()` and `disconnectDevice` consult `unresponsive(address_)`, so a hung server reads as disconnected and `switchConnection(false)` is never sent to it. `requireConnected` drops the server link and throws a lost error carrying `notAnsweringMessage()`, which wraps `indiNotAnsweringMessage(server())` so the mount and camera word it the same way. To drop the link there, `requireConnected` has to stop being const. In `setConnected(true)` I check `answers(address_)` before `connectDevice()`, so a reconnect to a known-bad server fails fast. That failure is thrown as `TelescopeError` and goes through the existing catch.

Another option is to keep a flag inside `IndiTelescope` itself. I'm not doing that, because the camera code already needs the same verdict, and a shared record lets whichever device times out first protect the others. Edge cases to check: `Connected()` is probably polled often, so `unresponsive` should be cheap and must not itself block. `answers` presumably may probe, and that should be bounded. The failLost in `requireConnected` has to come after the `linkUp` check, so a truly dropped link still gets the lost message. Elsewhere, the UI now tracks `mountWanted_` so a mount that reads as disconnected can be told apart from one the operator closed. That wiring still needs a look.

Tests should use a fake server that stops replying. They should pin down that after one timed-out call, `Connected()` returns false and the next call throws the not-answering message without waiting. They should check that `setConnected(false)` sends no switch. They should check that `setConnected(true)` fails at once while the server is still silent and succeeds once it answers again.